The header's formatting has drifted from the project's clang-format style. The trailing "guarded by m_mx" comments on the callback runner's members do not line up as a block. The continuation line of post_office_receive's declaration is not aligned under its first parameter. A formatter run should leave this header unchanged, so that real edits are not buried in whitespace noise.

The private members of the class holding m_mx, m_cv and m_queue carry "guarded by m_mx" comments in a column of their own. m_running_sid is a longer line whose comment sits further right, and m_thread's comment shares the first group's column. The continuation line of the post_office_receive declaration is indented far past the open parenthesis. The other files touched alongside this one probably get the same formatter pass: braces joined onto function lines, short if-bodies pulled onto one line, parameter lists rewrapped. So this header should match whatever clang-format produces rather than a hand-picked layout.

I'll re-run the formatter and accept its alignment. That means m_thread's comment lines up with m_running_sid's, and the three lines above them form their own tighter column. from_port goes under const void* datagram. No tokens change, so behaviour and the ABI stay the same. The only check worth making is that the formatter, run again, leaves the file untouched and the build still passes.